Alt+X loops a stretch of audio forever, with no pause between passes. Continuing after a pause also resumes exactly where it stopped. A learner can't ask for a fixed number of passes, a silent gap to repeat aloud, or a small step back on continue. Alt+O should open a window to set these three options, and screen readers must announce the window's controls.

The loop and the pause/continue keys on Form1 already work on both the MCI and the streaming back-ends. That engine side has its own parameterised tests, through the form's loop pacer. What this test file still lacks is the user's path in: pressing Alt+O in the main window, seeing the options window, and having the values end up in the pacer. So I'm adding a first-impressions test for that. The window is modal, which means the keyClick blocks until it closes. I therefore schedule a QTimer::singleShot before the key press. It finds the window through the main window's loopOptionsWindow accessor and records whether it is visible. It saves a screenshot, checks that the passes spin box has an accessible name, and sets passes to 3, the pause to 2.5 and the step back to 1. Then it accepts.

After the key press I check that the timer really saw the window. Otherwise a missing or hidden window would pass silently, because the lambda returns early. I also check that the form's loopPacer options equal {3, 2500, 1000}. That pins down that the dialog's second-based spin boxes convert to milliseconds and that passes stay a plain count. For this the test needs the QSpinBox and QDoubleSpinBox headers and the options window header.